The viewer registers two window classes, one for the main frame and one for the fallback window shown when no browser engine is available. Each is set up by its own near-identical block of code: the program icon, the arrow cursor, the dialog face background. The two copies have already drifted, since only one of them explains what the cursor constant means. Any future change to how the viewer's windows look would have to be made twice. The wanted outcome is one shared definition of that registration, with both windows keeping exactly the same appearance and behaviour they have today.

Right now `ViewerWindow::open` and `ViewerWindow::openFallback` each fill out a `WNDCLASSEXW` on the stack and pass it to `RegisterClassExW`. The fields match field for field: `cbSize`, the window procedure, `instance_`, `icon_` for both `hIcon` and `hIconSm`, the cursor loaded with `LoadCursorW(nullptr, MAKEINTRESOURCEW(32512))`, `COLOR_BTNFACE + 1` as the background brush, and the class name. Only the name and the procedure differ: `kFrameClass` with `frameProc`, and `kFallbackClass` with `fallbackProc`. The frame copy notes that 32512 is IDC_ARROW and the fallback copy doesn't. That is exactly the kind of small drift that turns into a real difference later.

I'll pull this into a free helper in the file's anonymous namespace, next to `remember`. It takes the class name, the `WNDPROC`, the `HINSTANCE` and the `HICON`. I considered a private member of `ViewerWindow`, since `instance_` and `icon_` are members and a member would shorten each call. But the helper needs no other window state. Keeping it a plain function in the unnamed namespace keeps it out of the class interface and makes its inputs explicit. I'll also leave the two call sites where they are. The fallback path only registers its class once it is past the check that shows the no-browser message box and returns false. Registering both classes up front would change when that class exists, and there's no need to.

Return values and errors: neither copy checks what `RegisterClassExW` returns, and the helper returns void, so failure is still left for `CreateWindowExW` to expose. That keeps behaviour identical, though it's worth noting the silence survives. I'll keep the arrow-cursor comment once, on the shared line, and add a short comment saying the helper serves both windows of the viewer. Nothing outside this file should need to change, because the helper is internal and both call sites pass the same members they used before. I still need to check that nothing else in the project registers these class names in its own way.

There is no logic here to unit test directly. The check that matters is that both windows still come up with the program icon in the title bar and taskbar, the arrow cursor, and the button-face background. For the fallback window that means forcing the path where no browser engine is found. One more useful check: with the frame and fallback classes both registered in the same process, the distinct names mean neither registration clashes with the other.